Several places that run device commands switch off error message boxes by hand and then restore the old setting. Each also spells out its own "Processing" and "Command OK!"/error status lines. The save-and-restore is easy to get wrong on early returns, and the copies of the status text can drift apart. I want one shared way to do each, so that every caller behaves the same.

Today SendWithStatus saves app.ShowErrorBoxes into a local, clears it, runs CommandExchange(app).WriteValue, and puts the old value back before it returns. The same pattern appears in ValuePageRules::RefreshValues, in readAll for backups, and in WriteValueRetry. WriteValueRetry has to restore the flag separately on each exit path. The status lines are also repeated: "Processing" with StatusColour::Running, then either "Command OK!" with Succeeded or app.LastErrorText with Failed. ValuePageRules::followUp and outcome build them inline too.

I'll add a small scoped guard that clears ShowErrorBoxes when it is constructed and restores the earlier value when it is destroyed. It must be non-copyable so that a copy never restores the flag twice. I'll also add two free functions for the status lines, declared next to StatusLine. I prefer a guard to a helper that takes a lambda, because early returns and any exceptions then restore the flag with no extra work. In readAll the guard needs its own block so the flag comes back before run.replies is set, as it does now. A test should check that ShowErrorBoxes is the same before and after a failed write and after a successful one, including when the flag starts out false. It should also check that outcomeLine returns LastErrorText when the command fails.